When the library or registry path names a device, a FIFO or a folder, saving still replaces it with an ordinary file. Such targets should be refused with a clear "not a regular file" report and left untouched. Creating a library should also never overwrite a file another program created meanwhile.

Today ReplacementFile::open() resolves links and creates a temporary file. commit() then flushes, syncs and closes that file and renames it over the resolved path. The rename replaces whatever sits at that path. A FIFO or a device node the user pointed at is swapped for a regular file without any check. Creating a new library goes through the same rename, so a file that appears between the look and the write is clobbered.

I'll check the resolved target with RegularFile::checkTarget in open(). I'll check it again just before the rename, because something can take the target's place in the meantime. A refusal uses RegularFile::NotRegular, which the library side maps to a NotAFile problem. For creation I'll add commitNew(). It uses link() so an existing name gives EEXIST. Where link() fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to an lstat check and then a rename. I'll split out finishTemporary() and syncFolder() so both commits share them. Tests should cover FIFOs, devices, links to them and folders: each is refused, and fileKind stays unchanged after the attempt.